The estimate history list only grows at its end as it is scrolled: the owner appends a batch each time the view reaches the last loaded row. Getting to the bottom of a long history means loading every row before it, and a jump to the end or the middle cannot be made directly. The list should know its full length from the start and write a row only when that row is actually looked at, so the last row is as quick to reach as the first. If the length cannot be counted, the read should fail and leave the list empty. Also, re-placing several changed rows at once can put them in the wrong order.

Today the model supports a table its owner fills as it is viewed through `setMoreRows`. `canFetchMore` and `fetchMore` call the owner's function, and when it reports rows added, they read the new rowids with an offset query and append them. Because a view may call `fetchMore` again while it is still hearing about the rows just inserted, there is an `m_reporting` flag, raised around `endResetModel` in `refresh` and inside `fetchMore`. `stored()` also has a special case: a cached block too short to hold the row asked for is read again, because it was the shorter last block before rows were appended behind it. All of this exists only because the list grows at the tail. That growth is also the real limit: no view can reach row N without every earlier batch being written first.

The fix is to let the owner describe the list by position. Row r is stored under rowid r + 1. The owner gives the model two things. One says how many rows the list has, or nullopt when that cannot be read. The other fills rows first to first + count - 1 that are still missing. In `refresh`, when both are set, I skip the query entirely: I resize `m_rowids` to the count and number it from 1 with `std::iota`. If the count is nullopt, the refresh returns a failure. The header promises that a failed refresh leaves the model empty, and the test expects rowCount 0, so I still need to check that the earlier part of `refresh` clears `m_rowids` on that path.

`stored()` is where the filling happens. After reading a block by rowid, if the fill function is set and fewer rows came back than the block spans, I call the fill for the block's range and read once more. A failed fill is only warned about, and the missing rows then show empty, as deleted rows already do. Since rows no longer appear behind a cached block, the short-block re-read goes away, and so do `fetchMore`, `canFetchMore`, `m_more` and `m_reporting` with its `QScopedValueRollback`. I keep the approach of reading by block and filling by block rather than filling on every `data` call. That way each fill covers at most one block of rows and is written once.

While here, I am fixing `replaceRows`. It currently removes one changed row and immediately binary-searches a place for it. That search assumes the list is in order, but other changed rows may still stand at their old, now wrong, places, which can misplace the row. A rowid given twice is also handled twice. Instead, I first remove every changed row, walking backwards through the list and checking each against a set, and then place each distinct id once. I build the `where` text only once.

The history caller needs adjusting. It should pass the count its read has just made for the first call, count again through the history list on later refreshes, and fill through the history list for the given range. That history code needs its own size and fill support; I have to check it.

The test should bind a list of 3000 positions and check several things. The first rows are written only as the tester reads them, no more than 256. Reading the last row writes rows, again no more than 256, and returns the right line. The same holds for a row in the middle. After every row is read, exactly 3000 rows are written in total, and the table holds 3000. Finally, a count of nullopt makes `refresh` fail and leaves rowCount at 0.